Several test sources no longer match the project's code formatting rules. Long calls, initializer lists, data-table rows and trailing comments run past the column limit or are wrapped by hand in a way the formatter would rewrite. So anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and a format check would flag these files. Bring the affected test files into line with the formatter's output, with no change to what any test does, so the tree stays clean under the formatter and future diffs show only real edits.

The code at issue is test code: the gateway and limits tests that send logon and request messages through `raw.send`, the data-driven `replyPrefixSettings` rows, `limitSettings` with its `QdxdOptions::parse` calls and config-file text, plus similar spots in the wire conformance tests, the client-hosts test and the expect-verdict tests. Nothing in them is wrong in behaviour. The problem is layout. Many lines run past the column limit, for example the `QTest::newRow("system subject")` row, the single-line `QdxdOptions::parse` call in `limitSettings`, and the `TestFiles::write` call with its long config string. Others are wrapped by hand at points the formatter would not pick, such as the `sessionMessage(...)` arguments split after `QStringLiteral("nobody%1").arg(i)`.

The cause is probably that these tests were written or edited without running the formatter, so they have drifted from its output. I want the fix to be exactly what the formatter produces, not a hand-tidied version of it. Anything else would just be churned again the next time someone formats the file. So I run the project's formatter over the affected test files and accept its output. I do not hand-edit toward some preferred style, and I leave the formatter configuration alone, because changing the rules to fit these files would restyle the rest of the tree.

Some results look odd but are what the tool does, and I keep them. The `refused` list of subjects in the reply-subject test becomes one element per line once it no longer fits on one line. The `TestQdxExpect` constructor gets its initializer and empty body spread over separate lines. Some data rows now break before `<<`, and a few stream chains put `"PONG"` on its own continuation line. Trailing comments on neighbouring lines, such as those on `m_qdx`/`m_other` and in `clientHostsEvictTheLeastRecentlyUsed`, get realigned. These are all whitespace and line-break changes.

The one thing I check with care is that no token changes. Where the formatter splits a long string literal, as in the expected "FAILED: ZEB PING ... expect field Server" message, it does so as adjacent literals. The compiler joins those, so the expected text stays byte-for-byte identical, including the escaped quotes and the split point between "Server" and "= \"PAYROLL\"". The config text passed to `TestFiles::write` stays one literal that only moves to its own line. The `--held-total` / `9` arguments keep their order when the `QStringList` is rewrapped. `QVERIFY` and `QVERIFY2` wrap their arguments without any change to the expression, so assertion messages built with `qPrintable` keep the same content.

Nothing outside these test files needs to change. No production sources are touched, and no build files either, because only whitespace moves. If the project has a format-check step, it should now pass for these files. It is worth looking at whether other test files have the same drift and should be done together, so the tree ends up clean in one step and not bit by bit.

Since behaviour is unchanged, no new test is needed. What has to hold is that the suite still compiles and every existing test case passes as before. That matters most for the data-driven rows, whose names and values must be unchanged, and for the literal expected strings in the expect-verdict test. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.